Some bitmaps are refused with messages that don't say why. These are bitmaps holding an embedded JPEG or PNG picture, and OS/2 2.x bitmaps (64-byte header) that use Huffman 1D or RLE24 compression. Today they fail with a generic message, or with one that blames the wrong thing. I'd like each of these four kinds to be refused by name ("JPEG compression is not supported" and so on). Users and tools can then tell "unsupported format" apart from "corrupt file".

Today `DecodeBody` checks width and height, then goes straight to the switch on `biBitCount`. So compression 4 or 5 with a bit count of 0 (an embedded JPEG or PNG) probably falls out as an unusable bit count. The OS/2 codes land in the ordinary compression handling. The catch is that in the 64-byte OS/2 header, code 3 means Huffman 1D and code 4 means RLE24, while the Windows header reads 3 as bitfields and 4 as JPEG. So a 1-bit OS/2 Huffman file is probably judged as a bitfields request, and an OS/2 RLE24 file as JPEG or as an unknown compression. I'll add one small helper that branches on `biSize == 64` first. Inside that branch only 3 and 4 are named. Otherwise 4 and 5 are named as JPEG and PNG. Everything else returns null and goes on to the existing bit-count logic. That keeps the current refusals, like bitfields on 8 bits or RLE on 32 bits, untouched. The helper runs before the bit-count switch and before any data-size judgement, because these files' data is much smaller than the picture they describe.

In the Errors test I'll add four cases that pin the exact messages. The JPEG and PNG cases use bit count 0. The OS/2 RLE24 case uses a 500×500 picture with 8 bytes of data. That way the compression message has to win over "the picture is larger than its data". The OS/2 Huffman case is a 1-bit image with a two-colour palette and compression 3, which shows that the 64-byte header changes how code 3 is read.